In the options page's tariff section, each of the two tariffs builds two rows of paired start and end hour drop-downs: one for the grid-charge window and one for the discharge-to-grid window. The code that puts the two hour lists side by side is written out twice per tariff, differing only in names. Any tweak to how hour windows look or are laid out has to be made in both places and can drift. I want that layout defined once and reused for both windows. The page must look and behave exactly as it does now, with the same object names.

Inside the per-tariff loop of TOptionsTab::BuildPage, the charge window and the sell window are built the same way. A bare QWidget is parented to group and given a QHBoxLayout with zero margins. Two hour combos, both filled from HourItems(), are created through combo with names derived from the tariff number. The two combos are added to the row, and the container is handed to line next to a checkbox. The only differences between the two blocks are the member arrays being assigned (ComboChargeON/ComboChargeOFF versus ComboSellFrom/ComboSellTo) and the name patterns. That is plain duplication inside a loop that already runs twice.

I plan to pull this into a local lambda defined just before the loop, next to the other local helpers like check, combo and line. It takes the two combo pointers by reference, so it can store into the member arrays, plus the two object names. It builds the row and returns the container widget, which goes straight into line. A separate member function would work too. But the loop already leans on capturing lambdas such as named, and the helpers it needs (combo, group) are locals. A lambda capturing by reference keeps the change local and avoids widening the class interface.

I have to keep the order the same. The combos are still created inside the call, before line sees the container, so each combo's parent and position in the layout match the current code. The checkbox is still created first, in its own statement, so creation order across the row does not change. The names still come from named(...), which replaces '#' with the tariff index, so ComboCharge1ON, ComboT2SellTo and the rest stay identical. That matters if settings saving or lookups go by object name. I should probably check whether anything finds these widgets with findChild; as long as the names match, nothing else in the project needs to change.

The lambda is only used inside BuildPage, so its reference captures of group and combo live long enough. It is defined after group exists, which the current blocks already require.

For testing, an existing or new widget test should build the page and confirm a few things for both tariffs. Each of the four combo pointers is non-null and carries the expected object name. Each combo holds the HourItems() entries. Each from/to pair shares a parent whose horizontal layout has zero margins, and that parent is the widget placed beside the matching checkbox.